The C-callable file layer does not say what happens when the heap refuses a block inside a call. Today a `std::bad_alloc` can leave an exported function. Several calls also document no out-of-memory outcome: `LX_SetStorageFolder` is described as "Always 0", and `LX_GetTempPath` and `LX_FindFileNext` list no memory status.

Callers need every call to return a status instead. A heap refusal should look like a system refusal (errno ENOMEM). For calls with a dedicated memory status, that status and what stays unchanged should be documented.

The header's contract is that every operation returns a signed 32-bit status and reports nothing through the assertion layer. It says nothing about a refused allocation, and the functions build `std::string`, `std::u16string` and `std::vector` freely. A `bad_alloc` would therefore cross an exported C boundary. The other sources give each public entry a function-try-block that catches `std::bad_alloc` and returns `LX_RefusedStatus(failure)`. That helper counts the refusal, sets errno to ENOMEM and hands back the call's own failure status, for example `LX_FILE_E_MKDIR` or `LX_FILE_E_DRIVES`. I prefer catching once at the entry over checking each allocation site. It covers everything below, including helpers like `mountHolding` that now throw `bad_alloc` themselves when `realpath` fails with ENOMEM.

The header then has to tell the truth. The general paragraph gains one sentence: a heap refusal gives the status a system refusal gives, never an exception. The per-call notes change where a call has its own memory status:
- `LX_GetTempPath` gains -1023.
- `LX_SetStorageFolder` is no longer "Always 0". It now returns 0 or -3, and the existing folder is kept on -3, so the implementation must build the new value before replacing the old one.
- `LX_FindFileNext` gets -3, with the promise that the next call reads the same entry again. The implementation still needs a look to make sure the handle does not advance before the record is fully built.

Tests should force refusals, probably through whatever the allocation-refusal header exposes. They should check these things:
- no exception escapes, and each call returns its documented status with errno ENOMEM;
- the storage folder is unchanged after a -3;
- a retried `LX_FindFileNext` returns the entry that was refused;
- a refused `LX_GetVolumeInformation` leaves the record untouched;
- folders and mount tables opened inside a call are closed even when it is interrupted.